On a database file, a SELECT that assigns variables is rejected when it uses compound assignment such as @n += Stock. It is also rejected when it reads a variable it assigns while running over rows, as in @s = COALESCE(@s + ',', '') + Code. These are common T-SQL idioms for running sums and for building lists. They should work as on the server, where each row sees the value the row before it assigned, in ORDER BY order.

Today select() fails with kNotSupported on any assignOp other than "=". It also fails when the query has a FROM and already reads a slot it assigns, because each variable is bound once as a parameter and every row sees its first value. I want the value carried from row to row. So I keep a list of "running" slots on the Compiler, in a new running_ vector. While that list is set, variable() reads a running slot through tsql_running(k) instead of param(slot). A new runningAssignment() builds tsql_assign(k, value). It applies the op= arithmetic first, then converts the result to the variable's type.

This path is used only when some item is compound or reads back its own slot. The plain path stays as it is. running_ must be cleared on every exit, even when compile fails. The runner also needs the slot list, so out->running carries it.

One catch is ORDER BY. SQLite computes the select list before it sorts, so I sort the rows first in a subquery. It uses LIMIT -1 OFFSET 0 so it is kept as written, and it carries the table's emitted name. This is limited to one named table with no aggregate, TOP PERCENT or WITH TIES. Otherwise it fails with a clear message.

Tests should cover a list built in ORDER BY DESC order, a running sum with += and @@ROWCOUNT, several variables at once, and TOP combined with ORDER BY. They should also pin that a SELECT matching no rows leaves the variable unchanged.